HTML bodies that the replacement table fills with entities are only written around in place once the filled body reaches 64 KB, and the spare room reserved beside them grows with the body's size without a cap. Mid-sized bodies of some tens of kilobytes therefore still take the full copy. The optimisation should also reach these smaller bodies while keeping the reserved room modest. The output must stay byte-for-byte the same as going through the property, including when a disclaimer needs more room than a small body spares.

The threshold for writing the message around a filled body is being lowered from 64 KB to 16 KB. The spare room becomes 4 KB plus a sixteenth of the body, capped at 64 KB. Until now it was a flat 64 KB plus a thirty-second of the body. This tests file only exercised the path with bodies padded by 80000 bytes of umlaut paragraphs. That size sits well above both the old and the new threshold. So the new range between the thresholds, and the tight spare room of a small body, go untested.

I give WithUmlautParagraphs a size parameter. HtmlBodiesComeOutAsThroughTheProperty then runs every case through ExpectSameThroughBoth unpadded and twice more, with the UTF-8 HTML bodies padded once with 16000 bytes and once with 80000. Padded with 16000 bytes, a body of umlauts grows when the entities are filled in. It should then probably land just above the 16 KB threshold, where the spare room is only a few kilobytes. With 80000 bytes it stays on the large side, as before. The fuzzer gets a matching change: its paragraph marker now takes a following byte, picking 8 KB to 80 KB, so that it falls on both sides of the threshold.

I also add a case with a body of LongUmlautHtml(16000) and a template of 8000 bytes of umlaut paragraphs. Once filled, that disclaimer is probably larger than the spare room such a body gets. The message then has to fall back to being written as usual. The test pins down that both the written-around path and this fallback give the same bytes as the property path. The existing case with a 150000-byte template still covers a disclaimer larger than the room a larger body spares.